Several jobs in the recording engine block the program's main thread today. Start-up reads the reservation file before any window appears, and re-planning wake-ups and the shutdown runs privileged tools on the main thread, so the window can freeze. The engine also needs to honour a user who declines a planned shutdown, so that shutdown is not planned again. The number of wake-ups planned at once should be bounded. A weekly reservation should keep its local clock times when it moves across a daylight-saving change. The outcome of each planning run should reach the user interface.

Today the planning entry points in CRecEngine are documented as running on the main thread. ReSettingSchedule does the whole re-plan synchronously and returns its result. Each re-plan cancels and sets wake-ups and the shutdown through the privileged operations, so every change to the reservations, and every hand-off, holds the caller for as long as those tool runs take. The controller's initInstance also creates the list and loads the reservation file on the main thread before the windows are up. WeeklyRearm moves a record by whole days of 86,400 seconds. Across a daylight-saving change that shifts the local start and end by an hour, even though the weekday is already taken from the process's time zone.

For planning, I want one dedicated planning thread owned by the engine. A PlanningWorker in the Impl runs a job that calls RunPlan and then the new virtual PlanFinished hook. ReSettingSchedule then only posts a request and always answers true, and any thread may ask. I prefer this to spawning a thread per request, or to borrowing Qt threading in the controller. The engine must stay free of Qt, and a single worker can coalesce bursts of requests instead of racing tool runs against each other. The Qt side overrides PlanFinished and forwards the outcome to the main thread through a planFinished signal. There ShowPlanOutcome shows failures and keeps the shutdown warning in step. RunPlan stays public, so one run can be done synchronously on the calling thread.

Two request kinds need their own entry points. A change of power settings has to cancel both wake-ups and shutdown before planning again. The user declining a shutdown has to cancel that instant and be remembered, probably as an atomic declined instant in Impl, so that later runs do not plan it again. Recordings already handed off are no longer in the list, but the shutdown must still wait for their end, so the engine probably needs to track that latest end as well. I cap wake-ups at kMaxPlannedWakeUps, counting the earliest pending reservations. The window moves on because every re-plan, including the one after a hand-off, recomputes it.

Shutdown ordering matters. StopPlanning must run before the privileged operations are torn down. After it, no new run may start, and a run in progress gives up at its next tool run. It must be idempotent, and StopThreads must call it along with stopping the watch thread, so the destructor path covers it. For tests and benchmarks I add WaitForPlanning with a timeout, so nothing has to sleep and hope.

For start-up, StartLoadingSchedule creates the list and reads the file on a loader thread while the windows are built. LoadSchedule joins that thread and returns what Load answered. If no loader was started, or starting the thread threw, it simply loads inline. The contract is strict: nothing may touch the list until LoadSchedule returns. initInstance therefore calls LoadSchedule, and awakeFromNib must stop resetting m_Schedule to null. WeeklyRearm changes to keep the same local clock times on the next selected weekday. The header needs the PlanningWorker include and chrono for the timeout.

Tests should pin down the following. ReSettingSchedule returns at once, and the outcome arrives through PlanFinished. A declined shutdown is not planned again. No more than kMaxPlannedWakeUps wake-ups are set. StopThreads ends planning, and a second call does nothing. LoadSchedule after StartLoadingSchedule answers what Load would. A weekly record crossing a daylight-saving boundary keeps its local start and end times.